Throw points are checked against a single price list: on a member, whichever member list it currently holds. If the hub sends a new member list with changed prices while throws are still in flight, honest throws counted with the old prices get rejected as wrong. Each board should check a throw against the prices it was actually counted with, across every member list of the season. That record must survive a save and reload of the board's state.

Today `CheckPrices` hands back one `Prices` pointer: the board's own prices on the hub, or `s.members.prices` on a member, and null before any list has arrived. A throw queued under member list 2 and read after list 3 arrives is compared against list 3's prices and fails. The fix is to give each throw the version of the member list it was counted with, and to keep every list's prices for the season in `s.price_versions` on `State`. That map is filled in `TakeMemberList` and in `Receive`, and cleared in `StartSeason`. I could keep only the latest list plus the previous one, but a map keyed by version is simpler and has no ordering corner. The throw reader then looks the throw's version up in a `PriceBook`. A member (`unknown_ok`) lets an unknown version pass unchecked. The hub rejects a version it never sent.

In this file the map has to be persisted. `StateText` writes it as an object keyed by the version as a string. `StateFromText` reads it back with `stoll` into `Prices`. A state saved before this change has no "price_versions" key, and `j.at` would throw on it. That needs a look, probably a tolerant read. A test should round-trip a state holding two price versions and get both back identical.